When the writer is asked to skip chunks the device already holds, it compares each chunk against the device and then tells the kernel to drop that chunk's cached pages straight away, before the rest of its erase block has been written and synced. In an erase block where some chunks match and others do not, this per-chunk dropping can probably touch pages that neighbouring written chunks have dirtied, and it works against syncing each erase block once. Cached pages should be released only once their erase block is complete, covering compared and written pages alike.

Today `device_holds` reads the chunk back through `dst` at the stream's position, compares it, and then calls `drop_cached(dst, at, n)` for that chunk alone. `write_chunks` separately drops the range `offset + synced` to `done` after each `fsync`, but only when the block was dirty. So compared pages are released chunk by chunk in the middle of an erase block, while written pages are released once per block. Chunks need not line up with pages, so a per-chunk drop probably covers the edge of a page that a neighbouring written chunk has already dirtied. Dropping such a range before the block's `fsync` may push writeback early or simply fail to release anything. Either way it undercuts the rule that each erase block is written and synced as a unit.

I want the drop in one place: at the erase-block boundary or at `done == len`, after the sync if one was needed, over everything since `synced`. Doing it there whether or not the block is dirty means a block made only of matching chunks still has its compared pages released, just at the end of its erase block rather than chunk by chunk. That is why the `if (dirty)` guard on `drop_cached` goes. `device_holds` no longer needs its `at` argument. I'll fix its comment so it no longer says the pages are handed back at once, and check any other callers for the narrower signature. The re-seek after a comparison stays as it is, since the read can still stop anywhere.

On a failed `fsync` we return before dropping, as we do today. For the case where skipping is off, every chunk is written and the block is dirty, so nothing changes there. A test should write through a block that mixes matching and differing chunks and check two things: no cache drop happens before that block's `fsync`, and one drop covers the whole block. An all-matching block should also be dropped exactly once.